Accessory icons should come from one shared pictogram drawing rather than being pre-rendered by the desktop icon code and handed to the report layer as bitmaps. Desktop and report should show the same accessory artwork, and the report should not depend on desktop icon pixmaps.

Today `ReportImageHolder` fills `accSmall` by rendering `Icons::accessoryIcon(i, false)` into premultiplied images, and `images()` passes those pointers on. Alongside that, `QtScratchBitmap` and the `scratch()` factories on `ImagePages` and `DevicePages` provide offscreen bitmaps. All of this, along with the include of desktop/Icons.h in the report code, goes away. The accessory artwork probably moves into one pictogram that both sides draw. The report side of that still needs a check.

The desktop icon test already checks each icon's size against `accessorySlotSize` and that no two icons repeat byte for byte. Once the icons are painted from vector shapes, an icon could come out nearly blank and still pass both checks. So I want each icon to have at least a quarter of its pixels with alpha above 128. I convert to Format_ARGB32 first so that `qAlpha(pixel())` reads the same way on every platform. The uniqueness bytes then come from that fixed format too. A failure message names the icon index and its painted count, which makes it easy to spot which pictogram broke.